The plain stepper, which runs beside the macro machine in accelerated runs, is slower per step than it needs to be. A lot of its time goes to per-step overhead instead of simulating the machine. Its inner loop should run faster, with exactly the same results: the same step counts, the same final tape, head and state, and the same idle, finished and budget endings.

Right now FlatStepper::advance updates members directly on every step. That means head, state_ and steps_, and it also reads cells and rules.finish(). The tape is made of char cells, and a store through a char reference can alias anything, so the compiler has to reload every member after each write to a cell. It also calls makeRoom() and checks cells.size() on each step that leaves the tape. My plan is to copy the tape pointer, the size, the head, the state, the step count and the finish state into locals, and run a tight inner loop on those. The loop breaks when the rule is idle, when the machine reaches finish, when the head leaves the tape, or when it hits stop. After that I write the locals back to the members, call makeRoom(), and loop again while steps_ < stop and no ending is set. Keeping the copies local is simpler than trying to get the compiler to prove there is no aliasing.

A few edge cases matter. Before, an idle rule or the finish state returned at once. Now the code breaks, writes back and still calls makeRoom(). So makeRoom() has to be harmless when the head is in range, and that needs a check. The budget ending must not overwrite Idle or Finished, so it has to be guarded by !end_. Finish is tested before the bounds check, which reverses the old order. Tests should compare the number of steps and the final tape, head and state against the old behaviour across tape growth, on halting machines, on idle machines, and at the exact budget limit. The scheduling in runAccelerated changes alongside this, so that the faster runner in steps per second leads instead of the one further ahead.